Two things in the 3D picture misbehave. A side button clicked while the transfer-function text page is open does draw the picture, but the page is still treated as active, so the next status-bar click brings that picture back again instead of returning to the pole-zero plan. Also, a logarithmic magnitude range that is not a whole number of decades gets a wrong legend: 1 … 50 reads 1, 10 and 100, evenly spaced, although 100 lies outside the range and 10 sits at the wrong height. Both should behave correctly, and Escape on the range panels should be covered by a test.

In `legende_zeichnen` the decade count is `std::nearbyint(std::log(b.hi / b.lo) / std::log(10.0L))`. It places n+1 labels at `300 * k / n` pixels above `y0`, each reading `b.lo * 10^k`. That only works when the range is a whole number of decades. For 1 … 50, log10 50 is about 1.699, which rounds to 2. The legend then shows 1, 10 and 100 at 0, 150 and 300 pixels. The surface itself puts a magnitude u at `300 · log10(u / lo) / d`, where d is the unrounded decade span. So the top label names a value outside the range, and the middle one is off by roughly 27 pixels.

I'll keep the unrounded d. I'll still use the rounded value to decide when to fall back to the two ends, so that guard behaves as before. For the labels I'll take n = floor(d + 1e-9), so an exact span like 1 … 1000 whose logarithm comes out a hair under 3 isn't cut short. Each decade goes at `300 * k / d`. After the loop, the upper end gets its own label only if it stands at least 20 pixels clear of the last decade, so it neither duplicates a decade nor crowds into it. For 1 … 50 this gives 1 at the bottom, 10 at 177 pixels and 50 at the top, reading 33.98 dB. It is three labels and no 100.

The text-page problem is in `dreid_bild_zeichnen`. When a side button draws the picture over the page, it sets `bild_art` and draws, but it leaves `textseite_aktiv` at 1. The status bar then still thinks it is leaving a page and goes back to the picture. I could clear the flag in each button handler: Bfkt5, a range panel's cancel, the plan page's Bfkt2. But every one of those paths ends in the drawing function, so handling it there at the top covers them all at once. Just clearing the flag isn't enough, though. The page's own computation leaves its roots in the shared lists, and drawing from them would show the wrong surface. So when the flag is set I clear it, call `dreid_neu()` to get the roots anew from the loop, and return. `dreid_neu` probably ends up back in this function, and since the flag is already clear by then, it draws without looping.

While working through the magnitude ranges I also noticed a gap in `betrag_bereich_bestaetigen`. The ends are ordered before a zero end is replaced with `betrag_ersatz` (1E-6). With 0 beside 5E-7, the 0 becomes 1E-6 and is now the larger value but sits in m. A second swap after the replacement fixes that. The header comment should mention the reordering, and the core test should cover both orders of 0 and 5E-7, each expecting 5E-7 … 1E-6.

The tests should pin down several things. First, a side button over the page ends it, leaves the 3D view drawn in full with all segments, and keeps the pole marks at −1 ± j. The next status-bar click returns to the plan. The same must hold after opening and cancelling a range panel over the page, and for the plan page's own button 2. Second, the 1 … 50 legend has exactly its three texts at their pixel rows, a tick at 177 pixels, and no 100 label.

Finally, Escape on each range panel (sigma, omega step, magnitude) should close it and restore a value the field has already taken, just like the cancel button. It probably already does, but nothing covers it yet, so I'll loop over the three cases and check the panel is hidden, the variable is back and the view is still 3D.